The agent's configuration file is written once and never rewritten. After a power cut it can end up present under its real name but empty or incomplete. Odd entries left at the temporary name, such as a FIFO or a link, can also make the write hang or land somewhere else. The file should be either whole or absent. The failure paths should be testable without a failing disk.

Today ensure_agent_config writes the template to a temporary path with write_whole_file, then renames it over the real path with ::rename. Nothing asks for the data to reach the disk before the rename, so the new name can survive a crash while the contents do not. Because the file is never rewritten, a short file would stay. write_whole_file also opens whatever is at the temporary path, so a FIFO there could block it and a link could redirect the write. My plan is to replace whatever entry stands at the temporary name with a fresh file via create_fresh_file, write the bytes, flush the file, close it, then rename. After the rename I flush the folder. A failed folder flush is ignored, because the name is already in place and the worst case is that the next start writes the file again. A folder at the temporary name must make the call fail and be left where it is.

To test the write, flush and rename failures without a failing file system, I'll put those steps behind a struct of std::functions that default to the real calls, passed as a defaulted argument. A test can then break one step or record the order of the calls. Tests should check that the file mode is 0666 less the umask. For each odd entry at the temporary name, they should check what gets yielded and what is left behind, and that a link's target stays untouched. The old control-file reader in another file can probably move to the shared read_regular_file.